The skinned gauge does not behave the way people expect while it reports progress. Setting a new value only marks it for a later paint, so a loop that runs without pumping messages shows a frozen bar until it finishes. Each gauge also keeps a picture of itself between paints. Where the number crosses the fill, the gauge sometimes swaps the skin's text colour for another one the skin never chose. The wanted behaviour is this: a change that alters the whole percentage, or the look, appears at once. Each paint is made fresh and nothing is kept afterwards. The number is always written in the skin section's font colour.

Today a skinned paint first builds a TGaugeLook snapshot. It records size, position, percentage, kind, text settings, enabled state, suffix, progress skin, fore and back colours, the font's name, colour, height, orientation and style, the manager pointer and the skin index. CacheCurrent compares that snapshot with FCachedLook. If they match, the paint copies the cached bitmap and FRenderCount stays put. Every setter calls Invalidate, so nothing reaches the screen until the parent's next paint comes through the message loop. PaintSkinnedText also carries a TGaugeFilled describing the bar's filled rectangle or the pie. Over that area it measures contrast ratios, using the Luminance and ContrastRatio helpers. It may then write the text in the section's own colour instead of its text colour.

Three complaints come out of this. First, deferring to the message loop means a gauge driven from a busy loop never visibly moves, and that is the main use of a progress gauge. Second, the cache holds a bitmap per gauge for its whole life. Its correctness also depends on the look snapshot listing every input. Any property that is forgotten, now or later, gives a stale picture, and the font fields alone show how long that list already is. Third, the contrast swap overrides what the skin author chose, so the number can appear in a colour the skin never uses for text.

I could keep the cache and just make it smarter, or keep Invalidate and force an update in a few places. Both keep the snapshot bookkeeping that is the fragile part. Simpler is better here. RenderSkinned runs on every skinned paint, and the cache bitmap is freed once the paint is done. I will pull in ScopeGuard for that, probably so the cache is released on every way out of PaintSkinned. The setters for min, max, progress, kind, show-text, border style and back colour call Refresh so the change paints at once, and SetForeColor calls Repaint. TGaugeLook, CurrentLook, CacheCurrent, FCachedLook, TGaugeFilled and the luminance helpers all go. PaintSkinnedText loses its filled parameter. The comment on SkinRenders becomes "once for each skinned paint".

There are edge cases. SetProgress repaints only when PercentDone changes, so a value inside the same whole percentage paints nothing, but OnChange must still fire every time. BGChanged is still set only when NewSkinBroadcast is false. A zero-sized gauge, for example a vertical bar with zero width, must paint nothing and must not break once the cache is released after every paint. Painting at once costs more per value change, but it is limited to percentage steps, so at most about a hundred renders across a full run.

The existing test about the bar filling with the progress section now has to expect CacheBmp to be null after the paint. The cache test turns around. Three Repaint calls should each raise SkinRenders by exactly one, leave no cache, and give the same pixel as before. The deferred-paint test becomes an immediate-paint test. With MaxValue at 1000 and progress at 100, setting 104 renders nothing but counts one change. Setting 900 renders once, synchronously, before any pump, and counts a second change. After a pump the pixel differs from the 10 % picture.

The contrast test across every skin no longer describes what the gauge promises, and its local Contrast helper goes with it. In its place, a full bar should show, somewhere near the middle, a pixel exactly equal to the section's FontColor[1] converted with ColorToRGB. That pins down the rule that the number uses the skin's own font colour over the fill.